The bar window ignores anything dragged onto it from other programs. A user can't drop a file, shortcut or link onto the bar to add a button. The bar should take such drops and pass them on to whatever decides what to do with them.

Right now TBarWindow draws the page picture and hands pointer, key, change and close events to its owner through IBarWindowEvents. It never accepts drops, so Qt refuses any drag over it. I want drag and drop to stay separate from that interface. Only the bar's drop target cares about drops, and forcing every IBarWindowEvents implementer to stub out four more methods would be noise. So I'll add an optional second listener, IBarDropEvents, held as a nullable pointer. Setting it also toggles setAcceptDrops, which means a window with no listener stays refusing, and passing null turns drops off again.

Each override forwards to the listener and lets it accept or ignore. With no listener, enter, move and drop are ignored explicitly. Leave needs nothing. The header needs the drag and drop event includes. A test should check that a drop reaches the listener, and that nothing is accepted once the listener is cleared.